Vertex editing can go wrong on solids whose faces meet at a shallow angle, such as cylinders and clipped wedges. The solid's stored single-precision polygons can put a corner a unit or more away from where its planes really meet. Corners and edges then get matched wrongly, and drags are accepted or refused incorrectly. The vertex editor should work from where the face planes actually meet. Accepted drags should leave sound solids, and undo should restore the map exactly.

Today the header offers SolidCorners. It gathers the unique corners of a solid from each face's stored polygon points, merged within a tolerance. The vertex editor's topology is also read straight from face.Point(i). Those points come from the single-precision build, which cuts a large square on each plane by all the others and snaps points near whole units. Where two planes meet at a shallow angle, the intersection is poorly conditioned, and the built corner can drift well off the true meeting point. Merging by tolerance cannot fix that.

I will replace SolidCorners with two functions. FacePlanes returns each face's plane from its three points and flags faces whose points span no plane. ExactPolygon repeats the builder's square-and-clip in double precision with a tight on-plane epsilon, snaps near-integer and 1/64-grid coordinates, and keeps the solid's winding. PolygonOnPlane stays as it is for previews. The topology code then has to use the valid planes, skip repeated ones as the build does, and match against the built solid with a looser drift tolerance. A randomized drag test on a cube, a wedge and an 8-sided cylinder should check that every accepted drag leaves a sound closed solid that reads back from MAP text, every refused drag leaves the map as it was, and undoing them all gives the exact original file bytes.